The "address:port" text for a server is built separately in several places: the IP Address column, the favourites toggle, the single-server refresh and the game launch. Each copy does its own dotted-quad conversion and picks its own buffer size, two of them a local 32 and favourites another constant. I want one shared formatting with one size that fits the longest address, so the launcher, the refresh message and favourites always use exactly the text the column shows.

In this file, LaunchGame fills an in_addr from the record, calls inet_ntoa, and formats "%S:%d" into a buffer of the file-local AddressTextSize, 32. StartSearch copies that text into GameSearch.address with the same bound. The refresh code keeps its own AddressTextSize of 32 for RefreshTarget.addressText. ToggleFavourite uses TypedAddressSize, and CellText formats straight into the cell. Four copies of the same three lines and three different size constants can drift. Since favourites are probably matched as text, and the refresh target says it is "as the IP Address column shows it", they need to be identical by construction, not by convention.

I am putting FormatServerAddress next to the table in the server table source, which now includes winsock2.h for inet_ntoa and status_text.h for FormatText. ServerAddressTextSize goes in the header with the "a.b.c.d:port" comment. Its value is 22: "255.255.255.255:65535" is 21 characters, plus the terminator. This file then drops its own constant and uses the shared one for both the launch buffer and GameSearch.address. The record is still read before the search starts, because an update may replace the table. The favourites buffer shrinks from TypedAddressSize to the new size, and AppendAddressEntry and the typed-address paths still need a look to make sure they agree with that. A test should format the widest possible address and port and check it is not truncated. It should also check that the column, favourite and launch texts come out identical for the same record.